The range chart's 13 × 13 hand-class grid works only with a mouse. A keyboard user cannot Tab to it, cannot move from class to class, and cannot open a class's read. A screen reader cannot tell which cell the keyboard is on, and it does not hear what the selected class's read says. The grid should be a single Tab stop. The arrow keys should move a visible focus ring among the classes, and Return or Space should act on the focused class exactly as a click does. Assistive technology should hear each move, and it should hear the selected cell's read.

Right now RangeGridView tracks only `selectedIndex_` and `pressedIndex_`. It reacts to mouse press and release and nothing else, and it never sets a focus policy, so it never takes focus. Its accessible cells report an empty state and give only a Name, and the grid has no focus child. Keyboard use and screen-reader tracking both depend on a notion of "current cell" that the widget doesn't have yet.

I'll add `current_`, an int starting at 0, with a `setCurrentIndex` setter. The setter ignores out-of-range indices and the index it already holds, and otherwise repaints and announces the new focus. I'll also add a static `moved(index, key)` that maps the four arrows to a neighbouring cell. It clamps at the grid edge rather than wrapping, so Left on column 0 stays put, and it returns nullopt for any other key so the caller can pass those keys on. Keeping `moved` static and pure makes it testable without a widget. With StrongFocus the grid is one Tab stop, and the arrows don't need to be separate stops. I'll declare keyPressEvent, focusInEvent and focusOutEvent. The focus events should repaint, since the ring is drawn only while KitControl::showsFocus allows it. The current cell should follow the last click.

For the screen reader, the accessible cell reports focusable, focused and selectable states and a selected state. The grid's focusChild returns the current cell while it has focus, and announceFocusedCell posts a Focus event with the child index. The screen sets the selected cell's read through `setSelectedRead`, and the cell exposes it as its Description only while it is the selected cell. The press action lists Return as its key binding. The focus ring has to look different from the selection's plain ring and show up on every action colour, so it is a light ring lined on the inside with a dark stroke. I'll also move `setBrush(NoBrush)` out of the selection branch so both outlines get it.

Separately, I'm dropping height-for-width: the screen will set the side, and the square stays centred in whatever width it gets. I'll expose `minimumSide` so the screen can use the same floor. Tests should check that Tab lands on the grid, that arrows move the current cell and stop at the edges, that the ring's pixels appear near the focused cell's edge, that Return and Space emit cellClicked for the current label, and that the accessible focus child and Description follow. The gallery gets a keyboard-focus shot.